The string of column widths passed to ColumnWidths::compute is called "spec" in its declaration, its definition and the layout test. It should be called "widths" everywhere, so the signature says what the argument holds. Behaviour and results must stay exactly the same.

Today compute takes `spec`, splits it on commas into entries, and builds its answer in a local `QList<int> widths`. If I rename the parameter to `widths`, it clashes with that local, so the local becomes `result`. Every write of a fixed or percent width, the share given to the "*" columns, the leftover given to `lastRest`, and the return must all use `result`. The header declaration changes to match. Its comment refers to `available`; it still needs a look in case it mentions the old name anywhere.

In the layout test, QFETCH finds the data column by the variable's name. So the column added in columnWidths_data and the QFETCH in columnWidths must both become "widths" together, or the fetch fails at run time. The data rows stay as they are. The existing cases are the pin: with identical inputs, compute must still return the same lists, which shows the rename changed no arithmetic.